When two editors are open and the one created earlier is closed, incoming parameter values stop reaching the editor that is still open. Its value hook gets cleared, so that editor stops updating. Closing an older editor should leave the newer one receiving values.

Right now each ValueExchange keeps a handlerInstalled_ flag. installHandler sets it, and the destructor clears the global hook through SetParamReceivedHandler({}) whenever the flag is true. The flag only records that this exchange installed a handler at some point. It does not show whether that handler is still the current one. So when a later exchange takes over the hook and the earlier one is then destroyed, the earlier one wipes out the later one's handler.

I'll swap the per-object flag for one file-level pointer to the exchange that owns the hook. installHandler sets the pointer, and the destructor clears the hook only if the pointer is still this. Since only one handler can be live at a time, it makes sense to track ownership in one place rather than on each object. I'll note that the pointer is touched only on the user-interface thread, and update the header comment to match. The test loads two editors, resets the earlier one, and sends parameter 1001 as 11. It then checks that the later editor's value cell on row 3 reads "11".